The backup-before-cleaning test StoresAndRecordsOnlyTheFilesAsTheScanSawThem assumes a scan records each file's change time. A Windows scan's listing gives no change time, so the test's expectations don't hold there. The suite should run correctly on Windows without weakening the check elsewhere.

The test writes files such as "kept.tmp" and then alters or swaps some of them after the scan. It expects the stored backup to hold only files that still match what the scan saw, so stored.find on the rewritten and swapped paths returns nullptr. That depends on the scan seeing a change time that flags any later rewrite. On Windows the listing carries no change time. There the backup can only judge a file by the size and date the scan saw, and the deletion by what it stored. A rewrite that keeps size and date is probably indistinguishable, so the test's premise doesn't apply.

I'll wrap this one test in #ifndef _WIN32 and add a short comment saying why Windows behaves differently. I won't loosen its assertions, because that would weaken the check on platforms that do report change time. The neighbouring test about files gone when their turn came doesn't depend on change time, so it stays on every platform. A Windows-specific test of the size-and-date behaviour may be worth adding separately.